The optimised half-precision Conv2D kernel needs a tile that holds every input channel in the scratch memory. Convolutions whose channel count is too large for that cannot use it. It should handle them by splitting the input channels across several passes. Tests also need a way to observe that splitting.

Today Conv2D_opt plans its scratch tiles with whole input rows. That means every input channel of a pixel sits in one tile. When no such tile fits, there is no way forward. I am computing each tile in passes over blocks of input channels. Each pass adds the float16 partial result of the previous pass, which stays in the scratch output tile, and only the last pass applies the activation. The Plan records the channels per pass and the number of passes. The filter layout gains a pass dimension.

Tests have to check the split path bit for bit against a pass-by-pass contract. To do that they need to know the block size the kernel chose, and that depends on the tiling search. I am not making the test repeat the search. I am declaring a hook in the shared internal header, Conv2DOptPassChannels. It returns the channels per pass, or all of them for a single pass, and 0 when the kernel has no context. That last case covers a kernel that was never initialised or was refused. I am also widening the header's comment, since it now carries test hooks as well as data-movement helpers.